When someone drops or hands over many names at once and some are folders, pipes or devices, the program shows one error box for each of them. With thirty folders the user clicks through thirty boxes. It should show one box per call that lists each refused name once. A very long list should stop after a set number of names and say how many more there are, so the box still fits on the screen. Also, a folder given on the command line in the wrong letter case is silently dropped. It should be named as it is on disk and reported like any other folder.

Today QueueFiles works through the names in order. For each one it asks NotRegularFileMessage, and when that returns text it calls ShowError at once. So every folder, pipe or device gets its own box, and the boxes come in between the not-cached boxes for addresses. A drop of many folders turns into a row of modal boxes. A name that reaches the loop twice, such as a folder given plainly and again as a file:// address, is reported twice. The not-cached boxes already avoid repeats through the reported set. Refusals have nothing like that.

My plan is to gather the refusal texts in a vector while the loop runs. I skip a text that is already in the vector, so that each name is told once and the first-seen order is kept. After the loop I show them all in a single ShowError, one line per name. I compare whole message texts rather than raw names, because the file:// form and the plain path probably resolve to the same path and so produce the same message. Not-cached boxes stay immediate and once per address, so in a mixed call they now come before the refusal box. The existing test has to swap its expectations to match: first the not-cached box, then the folder. The MainForm test for pipes and folders changes the same way, to one box whose lines are joined with "\n".

For the cap I list at most fifteen names. If there are more, I add a final line, "N more names are not regular files either.", built with Format. Fifteen is a round number that keeps the box within the screen. I use a named constant so the limit can be read and changed easily. The cases to watch are an empty list, where no box appears, exactly fifteen names, where there is no count line, and sixteen or more.

For CommandLineFileNames, GetExactFileName returns empty for a folder. The current code falls back to the raw path only when FileKindOf says that raw path is a folder. On a case-sensitive check "folder" is not, so it becomes "" and vanishes without a word. Instead, when the exact name is empty, I ask GetLongPathNameStr for the on-disk form and keep it if that is a folder. This probably fixes the letter case, and a trailing slash seems to survive, since "FOLDER/" should come out as the real folder name with its slash.

The tests should pin down these cases. A call with two folders, /dev/null, a regular file and a file:// duplicate of the first folder should queue only the file. It should show exactly one box, with three lines in order. A second call with thirty folders should add exactly one more box with fifteen newlines, ending with the fifteenth name and the "15 more" line. Finally, "Folder", "folder" and "FOLDER/" should all map to the on-disk Folder path.